The COM-port selection dialog and the cassette info window size their labels and header columns from integer font-metric widths, and the tests check them the same way. With fractional glyph advances, text can still end up clipped by a pixel. Text should always fit its space, and the tests should check it with the same measure.

Right now UiScale::FitText takes a QFontMetrics and uses horizontalAdvance, which rounds. The real rendered advance can be fractional and land above that rounded integer. So a label sized to exactly that width may lose its last pixel. The SelCom test repeats the same integer measurement, so it cannot catch this. I want one shared measure: a static UiScale::TextWidth(font, text) that takes the ceiling of QFontMetricsF::horizontalAdvance. FitText will take a QFont and call it. Rounding up only ever grows the fit, which is the safe direction for clipping. Using a single helper keeps layout code and tests in agreement, so I avoid fixing each call site with its own fudge.

TComSelectForm and TCassInfo::FitWindow switch to passing the font. In the cassette window, the padding moves into a public CellPadding() so its test can assert that text width plus padding is at most the column width, replacing the old "less than width minus 4". That padding gains 4 pixels of air to match. The SelCom test should then assert that TextWidth of each label is at most the label's width, and that each label stays inside Bevel1.